The headless runner's input scripts can only click, which presses and releases the left button in one step. There is no way to hold the button, move, and let it go, so drag and drop cannot be scripted. Tests drive drags by calling the form directly. Scripts should be able to press and release the left button separately, with an optional position, so that a drag is a press, a move and a release.

Right now HeadlessHost::RunCommand handles Click and RightClick as a down and an up together at the cursor, after an optional move. Nothing sends a lone mouse-down or mouse-up. The Recollection tests get around this with their own Press helper that calls PBMouseMove and PBMouseDown on the form, and call PBMouseUp after it. That works, but it bypasses the runner, so a scripted run can never test a drag. I'll add Press and Release kinds to InputCommand, parse them like click, with X Y or nothing, and give each its own branch that moves first when a position is given, then calls PBMouseDown or PBMouseUp with the left button.

A press should close an open popup menu just as a click does, so it joins the closesPopup condition. Release doesn't, because the press before it has already closed the menu. The header comment that documents the verbs needs the new pair. A test should drive a drag through the script, press at one point, move, release at another, and check that the slot fills. The Recollection helpers can switch over to scripted input for that.